The test fake for the Korvix host carries its own hand-written HTTP server: it accepts TCP connections, parses requests, keeps recorded requests and scripted replies, and writes the responses. The discovery probe tests carry a second, smaller hand-rolled server that does much the same work more crudely and checks headers by splitting raw request heads. Two copies of this logic are hard to keep correct and consistent. I want one reusable loopback HTTP test server that both the Korvix fake and the discovery tests share. Tests should keep their existing ways of recording requests and scripting replies.

Today the Korvix peer header declares its own HTTP plumbing. There is a `korvixpath` namespace with the served paths and helpers such as `deviceControlPath`, `isControlPath` and `deviceIdOfPath`. There are `RecordedRequest` and `FakeReply` structs with their factories (`json`, `raw`, `error`, `hang`, `drop`, `after`). Privately it holds a `QTcpServer`, a vector of `Connection` objects, connection ids, the request log and the queued and standing reply tables, plus `acceptConnections`, `serveConnection`, `deliver` and `writeReply`. The discovery test has its own `DiscoveryHttpResponder` built on another `QTcpServer`. That one splits heads on CRLFCRLF, always answers with `Connection: close` and records raw heads. The HTTP probe test then picks headers out of those heads with a small `headerValue` helper.

The cause is plain duplication. Both fakes speak HTTP to the code under test, and each parses and writes the wire format its own way. I want the HTTP side to live in one general test server, `HttpResponder`. The paths move into a header of their own, `KorvixPaths.h`, so the discovery tests can use `korvixpath::discover` without pulling in the whole peer. Inside the peer, `RecordedRequest` and `FakeReply` become aliases for `HttpResponder::Request` and `HttpResponder::Reply`. Every existing test that names those types keeps compiling. The `requests` accessors, `clearRequests` and `openConnectionCount` forward to the member `m_http`.

I considered keeping the peer as it is and making the discovery responder subclass it. That would drag WebSockets, status documents and acknowledgement logic into a test that only needs one canned reply. Composition the other way round works better. The peer owns an `HttpResponder` and hooks in through a single `handle` function that returns an optional reply. The discovery responder simply derives from `HttpResponder` and sets a standing reply for the discover path.

The WebSocket handover is the delicate part. Up to now the peer saw the upgrade request on its own `Connection` and passed it to the `QWebSocketServer`. Now the responder has to hand the raw `QTcpSocket` back, so `handOverToWebSockets` takes a `QTcpSocket*`. Once a socket is handed over, the responder no longer tracks it. The peer then needs its own list, `m_handedOver` of `QPointer<FakeKorvixSocket>`, so those connections can be followed and cleared when they close. I still need to check that the count the responder reports covers these sockets; otherwise the leak tests would see a lower number. Acknowledgement now takes the whole reply instead of only a status, so it can look at the action as well as the status code. A hang or a drop probably should not count as answered. Stream ids get their own counter in place of the connection counter.

Other things change alongside. The peer's source file loses the path, request and reply definitions, which move with the new types. The discovery test adds `setHolding` where it used `holds` and `release`. The probe test reads headers through `Request::header` and no longer parses heads by hand. Its clock setup also becomes `SharedManualClock`; that is probably a separate tidy-up, and I should confirm it exists.

Tests should pin down several points. The discovery probe must still send exactly one `GET` to `/v1/control/discover` with the expected headers. A held reply must reach the prober only after release. Peer behaviour must stay the same: queued replies come before standing ones, the handler and the built-in replies still apply, hang and drop still work, WebSocket openings on `/v1/stream` and `/v1/recording/stream` still upgrade, and `openConnectionCount` drops back to zero after streams close.